The desktop window and `tablo-cli watch` can both have the same journal file open and write to it at once. Today nothing confirms that this works. A writer may fail, or records may be dropped or reordered, when the other process holds the file. Both programs should be able to record at the same time, and every record from each writer should end up in the journal in the order that writer made them. Otherwise the history users rely on silently loses entries.

The test binary can already re-launch itself as a child process: `main` checks for `--write-until-killed` and runs `writeUntilKilled`, which the crash-recovery test uses. There is no case yet where two separate processes write one journal file concurrently, and that is the real situation with the window and the CLI watcher. I use real processes, not two `Journal` objects in one process, because the contention I care about is between two independent connections to the file. Threads in one binary could mask or change that.

I add a `--write` mode that takes a path, a tag and a count. `writeRecords` opens a `Journal` and records `count` uploads whose request is "tag-n". It exits with 1 if open fails, 2 if any `record()` call returns false, and 0 otherwise. The test starts two children, tagged "a" and "b", with 300 records each against one file. It waits up to 60000 ms for each and requires exit code 0, so a busy or locked error surfaces as a failure rather than a lost row. It then reads all records through `records(QDateTime(), QDateTime())` and splits each request on '-'. It checks that each tag's numbers arrive consecutively from 1, and that both tags end at 300. This pins down three things: no record is lost, none is duplicated, and each writer's own order survives interleaving. The check assumes `records()` returns rows in insertion order. The tags must not contain '-'.

The journal code itself probably needs work to pass this, most likely some handling of a locked database such as a busy timeout or retry in `open`/`record`. That still needs a look. Three hundred records each should give enough overlap to expose contention without making the test slow.